Reading a document's table blocks into the grid spends more than it should. Every record of a block goes through the full record-type dispatch and a downcast of the target table, even though the block's type and its target never change partway through. Large documents carry blocks with many records, so this fixed cost is paid over and over during a read. Per-record work should be limited to building the row. The same rows must still come out, numbered from 1 in record order, with the version-1 rules for wires and groups kept intact.

Today `ImportTableRecords` finds the target table, calls `ReDimGrid(count, target->gridColumns)`, and then walks `block.records` with its own row counter. For each record it calls `AddRecord(*target, block, ++row, Fields{record})`. Inside, `AddRecord` works out the netlist index and the `v1` flag again, switches on `block.type`, and runs a `dynamic_cast` to the concrete table class before it calls `AddRecord_v1` with that type's fields. None of those inputs depend on the record. The switch result, the cast result, `n` and `v1` are the same for every row of a block, yet the code recomputes them per row.

What I want is to hoist that work out of the loop. The block gets dispatched once on its type and cast once to its table class. Then a tight loop runs that only builds `Fields` and calls the typed `AddRecord_v1`. Row-cell writes are being made always-inline at the same time, because a call per record costs a measurable share of a read. It makes sense to take the other per-record overhead out of the same path.

The code suggests two shapes. One is to keep the loop in `ImportTableRecords` and hand it a per-type callback chosen ahead of time. That means type-erasing through something like `std::function`, which puts an indirect call back on every row. The other is to write the loop out fourteen times, once per case, which copies the cast, the counter and the iteration into each branch. I'd rather have one small template parameterised on the table class and a lambda, as in `AddEach<Table>(target, block, add)`. It does the `dynamic_cast` once, returns if the cast fails, and otherwise numbers rows from 1 and calls the lambda for each record. The lambda is a template argument, so it can inline into the loop. Each case of the switch reduces to the argument mapping it already had. The cast then happens once for the block, and the switch runs once from `AddRecords`, which `ImportTableRecords` calls in place of its loop.

Behaviour should stay exactly the same. If the target isn't the block's kind of table, each record used to be skipped one by one; now the whole block is skipped at once, and in both cases the grid stays as `ReDimGrid` left it. An unknown type still falls to `default` and writes nothing. An empty block adds no rows either way. The version-1 rule stays in the lambdas: a wire's third text and a group's stripe become an empty `QString` when `v1` is true. The lambdas capture `n` and `v1` by reference, which is fine because they only live for the synchronous call. `AddRecord_v1` return values are still ignored on purpose, as the comment says, since the table's limits report their own messages.

No caller besides `ImportTableRecords` should need to change. The old `AddRecord` goes away, so I still need to check that nothing else in the project calls it. The generic lambdas take `auto& t`, which keeps every `AddRecord_v1` call checked against the concrete class.

A test should read a block of several records for a few types. It should check that rows 1 through N hold the records in order, with the same cells as before. It should cover version-1 and later wire and group blocks so the colour and stripe handling is pinned. It also needs cases for a type/target mismatch and an empty block, both of which should leave a re-dimensioned but unfilled grid.